The quarantine test files each keep their own copies of the same small helpers: one to quarantine a test file and return its answer, id and size, one for the store's total usage, one for a VM's usage. The copies should live in one place so they cannot drift apart.

This test file defines its own Outcome struct, a Quarantine helper that always uses SCTRL_QTN_MODE_QUARANTINE, and Total and VmUsage wrappers around quarantine_get_state. They use the sentinels -1 and -2 so a call that leaves the value untouched shows up. Another test file has the same struct and wrappers, though its Quarantine takes a mode argument. A third file has only its own Total. The copies already differ in signature. I am moving one version into the shared qtn_test support header as inline functions, with the mode defaulting to quarantine, and deleting all the local copies.

I prefer this to keeping the anonymous-namespace copies because two of them would clash with, or quietly shadow, the header versions once it declares them in qtn_test. The header now needs kesp_test_support.h so that MemFile and its Plugin are visible. Calls in this file that omit the mode still behave as before. The existing full-disk tests should pass unchanged, and the files should compile together without any ambiguity.